The class comment on CMainField still describes it as one class that holds everything: edit modes, input, the placement cursor, the placed models and their records, and the grid map files. The class is now split, and each part has a class of its own. Readers who trust the comment get a wrong map of where things live and who owns which thread. The comment needs to describe what CMainField holds and coordinates today.

The comment above CMainField lists the placement cursor, placed models with their records, and grid map files as things the core itself holds. It also says the lock covers "the write's step" and that journaling happens "on the journal writer's thread". Since the split, the placement tool (cursor, choice, cell names), the unwritten placements and the written cells' document, the history runner, the grid write runner and the journal each live in their own class. CMainField keeps the edit modes, the input, the selection and the steps that tie the parts together. The class still inherits IHistoryHost and IGridWriteHost, so it is the host those runners call back into. The old wording no longer matches that.

I am only rewriting the comment. I keep the parts that still hold: no window and no GPU object, models come through IModelLoader, the ground point comes through an injected function, input is applied in UpdateEditing on the render thread, the lock is never held during loads, file I/O or window hooks, and places, adjustments and deletes are undoable. I state the lock's scope more exactly as a write's begin and end. I widen the journaling claim from "placements not yet written" to "what is not written yet", because the document's edits to written cells are probably journaled too. That needs checking against the journal class before I commit to the wording. I also drop the detail that the cursor loads its next copies, since that belongs to the placement tool's own comment now.

No behaviour changes, so no test applies. I should reread the comments on the split-out classes so they don't contradict this one.